The import-road benchmark's batch run does not measure what the save does in real use. It builds its own program databases and its own batch, with no demo master data and no stores that have contracts. The save's recalculation of each group then finds missing stores, guides or contracts, logs errors, and skips work that real use does. The road benchmark should run its batch on the same data as the save benchmark: the demo's master data plus stores with contracts. Only then does its rate of store visits saved per second mean something.

At present, this file's anonymous namespace holds some of the helpers that build the save benchmark's data. One helper makes store codes of the form K001: a "K" and the store number padded to three digits. Another inserts an xMatch cross-reference row. `addContractStores` copies the rows of the demo stores M001 to M007 into K-coded stores, so each new store has rows in Magaza, MagKont and the other contract tables. `writeBatch`, `writeSalesAhead` and `mapBatchValues` all use the store-code helper. Both benchmarks set up this data in their own ways. The save benchmark's `PreparedBatch` calls `demo::prepareDemoFolder`, opens the `TmDM` and then adds contract stores. The import-road benchmark calls `testsupport::createProgramDatabases` and uses its own `writeBatch`/`mapBatchValues`, so it has no demo data and no contracts. That gap is why its save run reaches stores the recalculation cannot find.

The fix is to have the road benchmark use this file's batch. That means some helpers here must become callable from outside. I make the store-code helper public as `contractStoreCode`, because the road benchmark probably needs it to name the stores in its report mapping. I also make `addCrossReference` public, since mapping code elsewhere may want it. I don't want each caller to repeat the sequence of preparing the demo folder, opening a `TmDM` and adding contract stores. So I add `prepareDemoWithContractStores(dir, contractStores)`, which does all three in one place. It opens its own short-lived `TmDM` over `dir`. The contract stores are then already in the databases when the caller opens its command-line `TmDM`. `PreparedBatch` changes to call it in place of its two separate steps.

I could instead keep the road benchmark's own batch writer and just add contract stores to it. That would leave two generators that can drift apart. The point is that both benchmarks compute the same recalculation, so one generator in this file is the better choice.

Some details need care. `addContractStores` must be declared before `prepareDemoWithContractStores` uses it, which the header probably already does. The short-lived `TmDM` in the new function must be destroyed before the caller opens a second one over the same folder. The scope of the new function ensures that. The count of contract stores must match the number of visits, because `writeBatch` refers to stores `contractStoreCode(v)` for v up to `size.visits`. Stores beyond the seven demo stores wrap back onto them through `(s - 1) % 7 + 1`. The report run in the road benchmark also changes. It stops inserting a 'YAB' customer type itself and selects it by data in the combo, since the demo data probably provides it; this needs checking.

The header needs the new declarations. It must also declare `contractStoreCode` and `addCrossReference`, and keep the `BatchSize` brace initialisation that the road benchmark uses. The road benchmark drops `ProgramDatabases` and includes this header.

For testing, `QuietRun` now fails a step when the program log grows during the step. The save's recalculation logs a missing store, guide or contract there. So the check to pin down is this: a batch run on data from `prepareDemoWithContractStores` passes `require` with nothing logged. The rows saved to ShpMag should also match the number of visits times the number of groups.